The archive viewer's status line is still in English: after a listing loads it says " 4 files" for a zip, " 5 files and folders" for a 7z, and " 100000 files" for a large archive. Everything else in the window is in Bulgarian, including the caption with the archive's comment, so the count stands out as untranslated. The count should read in Bulgarian instead, " 4 файла" and " 5 файла и папки", keeping the same leading space and number format. Users should see one language throughout the viewer.

Today the archive listing form ends a successful load by setting its status text to a count followed by the English word "files". For a 7z archive, which lists folders as their own entries, it says "files and folders" instead. The tests for a zip, a 7z and a 100000-entry archive all pin those English strings, with a leading space and the bare number (" 100000", no digit grouping in the status, though the size column groups "5 000"). The tests should now expect " 4 файла", " 5 файла и папки" and " 100000 файла".

The simplest thing is to replace the two phrases where the status is built and leave the count formatting alone. That formatting is what these tests check, so I keep it exactly as it is. I considered choosing between singular "файл" and plural "файла" by count, but no test here covers a one-entry archive. I still need to look at what the code should say for a count of one before I settle it. The neighbouring work in the main form also moves text into Bulgarian: a refused priority change, an archive that cannot be deleted, and the comment dialog. So Bulgarian literals for user-facing text fit the rest of the project, probably better than adding a translation layer for this one string.

Beyond the form's status code, only these three expectations change. The caption, the row texts and the sort order stay as they are. The tests should keep comparing the whole status string, so the leading space, the number and the Bulgarian wording are all pinned. They should also keep the zip-versus-7z split, because the "и папки" suffix applies only where folders count as entries.